The tests that check the main window and the serial-port panel during a threaded measurement still fake that measurement through the hub's `syncMeasuring` flag. The panel and status bar no longer read that flag. They now ask the port keeper whether a run holds the port. The tests should start and end a real run the same way a threaded measurement does, so that they exercise the current behaviour.

The status-bar test opens a probe, waits, sets `w.Hub()->syncMeasuring` to true, closes the shared port, and expects `le_port` to keep showing the port name. It then clears the flag and expects "Not Open". `qxTintaro::UpdateSerialPortStatus` now skips its update when `PortKeeper::HeldWhole()` is true, and that covers an active run or a reserved port. The hub flag has no effect there any more. Without a change the test would likely fail, because the status would flip to "Not Open" while the measurement is supposedly running.

I will make a plain `QObject` the run's owner, start the run with `PortKeeper::BeginRun(&run)` under a `QVERIFY`, and end it with `PortKeeper::EndRun(&run)`. This matches the sibling panel tests. I drive the keeper rather than the hub because that is what a real threaded measurement does. The test must still show two things: no "Not Open" appears while the run holds the closed port, and it appears after the run ends.